Three things in the window's work against a real unit need fixing. A track name typed into the setlist table gets lost if the user clicks another setlist's tab before pressing Enter, so the rename never reaches the Kestal. A firmware update that crosses 6.0.0 erases the unit, and the window starts it without saying so. In the import's "Select setlist" question, closing the dialog counts as choosing Replace, which is wrong. Each of these should behave properly against the simulator: the typed name is kept, the erase is announced first, and Replace is a deliberate choice.

The device tests already drive the window against kestal-sim over the private JACK server. `importedFileReachesTheUnit` answers "Select setlist" with `QDialog::Rejected` and has a comment saying this means Replace. That shows the problem directly: Escape or the window's close button gives the same result as the Replace button. The choice dialog needs its own result for the second button, and rejecting should stay separate from it. The import test should answer with that explicit second choice, so I include `checklistdialog.h` here.

The rename case is the part users actually hit. A name typed into `tableView_setlist` stays in the line-edit editor until the editor commits. If the user clicks a tab of `tabWidget_setlist` first, the table probably switches to the other setlist before the open editor's text is written into the first one, and the name is dropped without any message. The fix belongs in the window: it has to commit the pending edit before the tab change takes effect. The test has to reproduce the real sequence of events. Calling `setCurrentIndex` on the tab widget skips the focus change that a real click causes, so I use `QTest::mouseClick` on the tab bar at `tabRect(1).center()` and then check that tab 1 is really current.

The test starts the simulator with `--spare`, waits for unit 553 and for `copyComplete()`, and puts two five-track setlists, "First" and "Second", into the computer copy. It opens the setlist page with `push_setlists` and edits row 2, column 1. It uses `table->edit` and fetches the editor through `indexWidget` as a `QLineEdit`, so the test fails clearly if no editor opens, instead of typing into nothing. It selects all, types "Renamed", clicks the second tab, accepts "Select information to transfer", and presses `push_transfer`.

Checking the computer copy alone would not be enough. The test waits until `transferRunning()` is false, checks that the status line says "The Kestal matches the computer copy.", and then reads the device session's setlist 0, track 2. It expects "RENAMED"; the upper case probably comes from the unit's naming rules, and comparing the read-back value pins the whole path from typing to the unit. An empty `boxes` list at the end makes sure no warning was raised along the way.

For the update, `droppedContainerUpdatesTheUnit` clicks `push_flash` and waits for "dfu mode". Once the window warns before an erasing update, the test has to expect exactly one box titled "Update erases the Kestal" right after the click, then clear `boxes` so later assertions in the test are not thrown off. I still need to check how the harness answers that box. Its default answer has to let the update go on, or the wait for "dfu mode" will time out. I also need to check whether every data row of that test crosses 6.0.0. If some rows do not, the expected box list depends on the row.

Other work goes with this. The window has to commit the open editor when the tab changes. The choice dialog needs a distinct second-choice result, and the import flow must read it. The update path needs a pre-flash warning when the version crosses 6.0.0. The workflow and update tests probably cover the question flow with the bench in more detail. This file only has to prove each behaviour end to end against the simulator.